Stepping a smoother through a block is done with a free helper that every stage has to include and call as smootherRamp(smoother, target, out, n). The glue/smash stage even wraps it in its own local helper just to learn whether the smoother had already settled. Stepping a ramp should be something a smoother does itself and that can report settledness. Every stage should use it the same way, with no per-file helpers.

Today DriveStage fills fadeSteps, preSteps and makeupSteps by passing mixFade, preGain and makeup to smootherRamp from dsp/SmootherRamp.h. The duck/level stage does the same for duckGain and levelGain. The glue/smash stage defines a file-local ramp() that copies the smoother, steps the copy once, and compares the result with value to decide whether it had settled, then calls smootherRamp. So the "did anything move" answer lives in one file only, and the ramp itself sits outside the type it drives. I'd rather give the smoother a run(target, out, numSamples) that fills the buffer and returns whether it had settled. Then the glue stage can use the return value directly and the local ramp() goes away. Drive and duck callers simply ignore the result. Leaving smootherRamp as a wrapper would keep two spellings of the same thing, so every include of SmootherRamp.h goes too.

In DriveStage the change is mechanical: the silent early-return path and the normal path both step mixFade over n samples, and rampGains steps preGain and makeup over upCount. Each call keeps the same target, buffer and count. Whatever else still uses smootherRamp needs a look before the header can go. A test should pin down that run writes the same per-sample values the old free function did. It should also check that run returns true exactly when a single step toward the target would leave value unchanged. This includes a smoother that reaches the target partway through the block, which must report false.